tzctl (and platformctl alongside it) cannot report which version it is, so users filing bugs and scripts checking compatibility have to guess. Both tools should accept --version, print their name and the version, and exit successfully. The help text should also mention --version and point readers to the related manual pages.

Today tzctl's run walks argv and knows --json, -h/--help, --list-commands and the other options. An unknown word like --version has no branch of its own, so tzctl cannot report its version. I will add a branch next to the help check that prints "tzctl " followed by TZD_VERSION and returns kExitOk at once. Returning at once means "--version" wins over any command or later options, much as --list-commands short-circuits for shell completion. The version should come from one shared header, tzd_version.h, rather than a literal in each tool. That way tzctl and platformctl cannot drift apart. platformctl gets the same treatment in its own main, but only as the first argument, which matches how it already handles --help.

print_help also needs a "--version" entry in the options list. At the end I will add a SEE ALSO section naming tzd(8) and platformctl(1), so the help reads like a manual page. A test should check that "tzctl --version" writes exactly "tzctl <version>\n" to stdout and exits with kExitOk, including when a command word follows it. It should also check that --help now lists --version.